The installation still reads the system folder and temp folder from process-wide globals that start-up fills in. Because of this, the installer cannot be run against folders the caller picks, and tests have to overwrite shared state before each run. The folders should be passed to the installation together with the package stream, the install data and the document flags. That makes everything the run touches explicit, and tests can point it at scratch folders without changing globals. The behaviour should not change. An empty system folder must still be refused with the same error before anything is written.

Right now `Installation` gets the package stream, install data and the before/after flags through `InstallRunInput`. For paths it reaches for the namespace globals `SystemDir` and `TempDir`. `InSystemDir` formats them together with the title to get the log, screensaver and program copy paths. `CopyInstallFiles` places each install file under `SystemDir`. `MakeReadme` builds the readme path from it. `TempDocument` finds the extracted before/after documents under `TempDir`. Start-up is moving to a `SetupContext` that owns these folders alongside the stream and install data. Once it does, those globals stop being the source of truth, and the installation would read stale or empty values.

I'll add the two folders to the run's input and keep them in the class as `systemDir_` and `tempDir_`. They are stored as const references, the same way `data_` is held. Wherever the globals are used today, the members take over. An alternative is to hand over the whole `SetupContext`, but that would tie the run to start-up's package stream ownership and its written-documents list. The run needs only two strings, and the test harness builds the input from pieces anyway. Holding references is fine because the `Installation` lives only for the duration of `RunInstallation`. Still, I need to check that every caller passes strings that outlive that call. The harness members do, and the wizard's context probably does.

The empty-folder guard in `Run` has to test the member. It still throws `EInOutError("The system folder cannot be found")`, and it still does so before `InstallLog` is created, so no path lands on the drive root. Nothing guards an empty temp folder here. `WriteDocuments` refuses one when documents are present, and `MakeReadme` only reads temp documents when `hasBefore_` or `hasAfter_` is set, so that case is covered upstream. The member order matters: the initializer list has to follow the declarations, which means placing `systemDir_` and `tempDir_` right after `data_`.

Elsewhere, the `InstallRunInput` aggregate gains the two fields in the order the harness uses: stream, data, systemDir, tempDir, hasBefore, hasAfter. The wizard's call site must fill them from `Setup`. The harness already keeps its own `systemDir_`/`tempDir_` pointing into its scratch root. The tests should confirm that install files, the log, the screensaver, the program copy and the readme all land under that scratch system folder. They should also confirm that an empty system folder is rejected with the existing message and leaves no log behind. Neither check should depend on any global being set.